When two clients change the same stored row, the second one to update overwrites the first one's change without any warning. Its edit was made from an older copy of the row, so the first client's work is lost. A delete made from an older copy goes through the same way. The second client's update of a row that someone else changed in the meantime should be refused, with an error text saying why. A delete in that situation should not be carried out, and its error text should also give the reason. The first client's change must stay stored. The command protocol should show all of this to clients.

Today a recordset's pending changes are only a list of row numbers. When `RecordsetUpdate` stores an edited row, it calls `Database::UpdateRecord` with the row's record offset. That call refuses only a record that was superseded or deleted meanwhile. An update done in place keeps the same offset and leaves no trace that call checks. So in the following sequence nothing stops B: client A stores a row with NAME Ada, client B starts an edit of it, and A then changes NAME to Grace and stores that. B's later update writes its image, built from the Ada copy, straight over Grace. A delete mark set before A's change is carried out the same way.

The record header already carries a change counter, and I plan to use it. Each pending row will remember the counter of the copy its image or delete mark was read from. `UpdateRecord` and `DeleteRecord` will take that version and refuse when the stored counter no longer matches. When no version is given, they accept any counter, so existing callers keep working. I could compare the old image with the stored bytes instead, but that needs a copy of the old data kept around, and it misses a change that writes back identical bytes. The shared-mode header lock only covers shared mode and is released once a row is stored, so it cannot carry this on its own. There is one edge case: once a row's update succeeds, its next edit has to read the record again. Otherwise a client would be refused over its own earlier write.

The engine-level tests cover the combinations of edit, delete, delete-all and a sort between change and update. What this file needs is a test of what a client actually sees over the command protocol. B's update of the edited row should answer `RECORDSETUPDATE~FAILED`, and that comes only after the retries a refused update already gets. `RECORDSETGETLASTERROR` should then give "UpdateRecord: The record was changed or deleted by another recordset". A refused delete does not fail its update, so `RECORDSETUPDATE~3` answers normally, but its error text gives the DeleteRecord reason. A fresh recordset should then count exactly one row, whose NAME reads Grace.

The order inside the test is the point of the test. B's field change and B's delete of the current row must both happen before A's second update, so that both were made from the Ada copy. A uses a single recordset for both of its updates, which also checks that a client may change its own stored row again.